Saving a chosen file into the state's data folder can land on a name that Pelto itself writes and later removes there, such as its working copies or the note of unfinished saves. The user's file could then be clobbered, or it could disrupt Pelto's own bookkeeping. Such names should be refused up front, the way the live database and its SQLite companions already are.

Today the comment on write_chosen_file promises one refusal. A target that is the live database of the state's data folder, or one of its SQLite companions, reached by any path or link, is rejected before anything is written. Other names in that folder are accepted. That includes the scratch files Pelto stages writes through first (runtime/scratch_files.h) and its note of unfinished saves. Pelto creates and deletes those files by itself, so a user file saved under one of those names could be removed or overwritten later. It could also be mistaken for leftover state. I extend the existing refusal rather than add a separate check, because the same "by whatever path or link" identity test applies here. Matching only the literal path string would miss links.

The refusal has to happen before the scratch copy is staged, just as it does for the database. I also need to look at how scratch names are formed. They are probably patterned, not fixed, so the check should match the pattern. Tests should cover a working-copy name and the unfinished-saves note, each reached directly and through a link. Each should be refused with the original file untouched. An ordinary name in the same folder should still save.